Two sets of windowed editor tests each carry their own copy of the same "close the main window and answer the prompts" step. The dialog-fit tests have one, and the main windowed editor tests have another under a different name. Both start a timer that answers the exit question with Yes and the save question with No, then close frmMain. The copies can drift apart, and a new test file would need a third. Every windowed editor test should share a single close-without-saving step.

Right now DialogsFitTest subclasses WindowedEditorFixture only to add exitWithoutSaving. WindowedEditorTest defines closeByTheCloseBox with the same body, except that it reaches the window through its own mainWindow() helper instead of windows->formWindow("frmMain")->widget(). Both create a QTimer in the fixture's `answering` pointer. It fires every 5 ms, finds the active modal QMessageBox, and clicks No if the text contains "save" and Yes otherwise. Then the main window is closed. Since `answering` and `then` already live in the fixture, the step belongs there too.

I'll move the step into WindowedEditorFixture as closeWithoutSaving and use the formWindow lookup, because the fixture has no mainWindow() helper. The fixture header then needs QAbstractButton, QApplication, QMessageBox and the form_window header, which the test files probably pulled in on their own before. With the method in the base, DialogsFitTest has nothing left to add and can become a plain alias of WindowedEditorFixture. WindowedEditorTest keeps its mainWindow() and tool() helpers and drops only its own copy.

Behaviour should stay exactly the same. The timer is still held in the QPointer, it is still started before close(), and the "save" substring test is unchanged. Every call site in both files switches to the new name: three in the dialog tests and six in the windowed editor tests. The existing tests, which expect RunEditor to return nonzero and the forms to be gone, already pin this down. No new test is needed. If they pass unchanged, the step was moved correctly.